The messaging tests run on one store backend only, so the other backend gets no coverage for message expiry. That includes whether expired messages are hidden from browse, depth and get, whether they stop counting toward a queue's maximum depth, and whether a put fills its context from the store clock. The expiry tests should run against every backend the store supports, the same way the browse, get, lifecycle and queue-kind tests do, so that a backend that handles expiry differently fails visibly. The injected clock must keep working on each backend.

Today ExpiryTest is a QueueFixture subclass. Its SetUp calls QueueFixture::SetUp and then hooks a settable now_ into the store's clock seam. now_ starts at 1,700,000,000 seconds past the epoch. Its three cases are ordinary TEST_F fixtures, so each one runs once, on whatever backend QueueFixture sets up by default. The sibling suites for browse, get, queue kinds and lifecycle are being switched to a parameterized form using tarnix::testing::OnEachBackend<QueueFixture>. With TEST_P and a TARNIX_ON_EACH_BACKEND instantiation, each case runs once per backend. Expiry should follow the same pattern, because expiry checks in the store are exactly the kind of logic a second backend could get wrong.

The difference from the other suites is that this fixture is not just QueueFixture. It adds the clock override. So I can't alias OnEachBackend<QueueFixture> directly. I rename the subclass to ExpiryClock, keep its SetUp and now_ as they are, and define ExpiryTest as OnEachBackend<ExpiryClock>. This keeps the test names and the suite name unchanged and still gets the per-backend parameter. I'd rather not merge the clock hook into QueueFixture itself, since the other suites don't need it. I'm assuming OnEachBackend accepts any fixture derived from QueueFixture, and that it selects the backend before ExpiryClock::SetUp runs. That ordering still needs a check. If the backend were chosen after the clock is installed, the override might attach to the wrong store.

Then each TEST_F becomes TEST_P, and TARNIX_ON_EACH_BACKEND(ExpiryTest) goes at the end inside the anonymous namespace. The macro is probably what keeps a parameterized suite from being silently skipped. The helper putExpiring and the test bodies stay as they are. ExpiredMessagesDoNotFillTheQueue calls defineQueue and attach, and those have to work on every backend. The lifecycle suite's move from a file-existence check to storeKindOf suggests backend-neutral helpers are expected.

What the tests should pin down on each backend is unchanged. A message with 10 tenths expiry vanishes from browse, depth and get once the clock moves past it, while unlimited and 600-tenth messages stay. An expired message does not block a put on a queue with maximum depth 1. A put stamps putAppl, the padded format and a time derived from now_ set to 1,709,618,828,095 ms.